The main window has no way to look at an animal's ancestry, and the mini map cannot show which species each animal belongs to. Users want a family tree window they can open from the menus. They also want a "Colour by Species" display option that survives a restart. Without these, there is no way to follow how lineages split into species over a long run.

The main window header already follows one pattern for each secondary window. There is a Show* entry point, an *IfCreated accessor that returns a QPointer member, and the member itself, which goes null when the window is destroyed on close. Play God, Log and About all work this way. The family tree window should fit the same pattern: include its header, add ShowFamilyTree, add FamilyTreeIfCreated and add a QPointer<FamilyTreeWindow> familyTree_. A plain pointer or an owned member would break the close-and-destroy behaviour that the others rely on. The window is probably placed like the others too, so its placement slot in placements_ and kWindowCount still need a look.

Colour by species is a display toggle, but it is not an Option or a Cause, so the generic ToggleOption and ToggleFilter don't fit. It gets its own ToggleColourBySpecies. That handler has to keep the menu check mark in step, and SyncCheckMarks must include it. The setting lives in ProgramSettings as colourBySpecies, defaulting to false, so it has to be saved and read back with OB.ini. A test or the screenshot tool should open the family tree and check that FamilyTreeIfCreated is non-null. It should also turn on species colouring after a month step has grouped the species, and confirm the mini map and tree render. It needs to handle a world with no living animal, where the chosen slot stays 0.